Two visual faults in the chat message list need fixing.

First, the red round mark beside a message that failed to send shows its "!" cut off and off-centre. The mark should show the whole glyph, centred on the disc, sitting beside the bubble and level with its middle.

Second, a picture message's row is always as tall as the largest picture, whatever shape the picture has. Wide or small pictures leave a gap under the bubble, and a downloaded picture that turns out smaller leaves the row wrong. A picture row should be exactly as high as its bubble, and the list should stay at its end if it was there.

The resend mark comes from `platform::Button::withTitle`, which builds a bar-style button whose title sits at the right edge. `setCornerRadius(10)` on a 20×20 geometry then clips it to a circle, and the circle cuts into the "!". The fix is to build a plain `platform::Button` myself. I give it the title "!", a bold 15-point font from `platform::style::font`, and centre alignment, and I wire the resend action with `addTarget`. I also want a little more room, so I use a named size of 22 and a corner radius of half that. The geometry becomes `x - size - 6` horizontally and centres vertically on the bubble's outer height, so the mark stays beside the bubble and level with it.

The picture row problem is a mismatch between two measurements. `cellHeight` uses `kPictureSide` for every image. `layoutSubviews` sizes the bubble from whatever pixmap `content_` currently holds, or falls back to `kPictureSide` when it holds none. So the row's height and the bubble's height differ whenever the picture is not as tall as `kPictureSide`. A download that arrives later changes the bubble without the table re-measuring the row.

I want one source of truth, a static `pictureSize(model)` that both `cellHeight` and `layoutSubviews` use. `cellHeight` only has a const model and a width, with no cell and no pixmap. So the size has to be worked out from the model alone, and kept on the model as a `mutable std::optional<QSize>`. Mutable is acceptable here because it is a cache of derived data.

For a local file, I read only the header with `QImageReader`, which is cheap enough to call during height calculation. I transpose the size when the transformation includes a 90° rotation, so it matches what `localPicture` produces after EXIF orientation. I fit it into a `kPictureSide` box, but only shrink and never enlarge: a small picture stays its own size. If the reader gives an invalid or empty size, or there is no local path yet, I fall back to the fail image's size. If that image is missing too, I use a `kPictureSide` square. `showPicture` also stores the real pixmap size when it does load the local file, so the header guess and the real picture agree. The image inset of 4 gets a name, since the height and the layout must both add it.

A finished download now stores the scaled pixmap's size in the model. If that size differs from the earlier one, the row is stale, so the callback reloads the cell's `tableView()`. Reloading can shift the list. If the offset was within a point of `maximumContentOffset`, I set it back to the new maximum so a conversation read to its end stays there. The existing message-id check in the callback guards against a reused cell, and the reload happens only when the size actually changed, so repeated layouts do not loop.

Tests should pin both faults down. For the mark, on a short and a long failed text message, the mark should be left of the bubble, centred on it within a pixel, and inside the content view. Grabbing the button and finding the white ink inside the disc should give at least the glyph's tight bounding height and width, centred on the mark. For pictures, sending wide, tall, square and tiny images should give rows whose height matches the bubble plus margins. The tiny one must not be enlarged.